Parsing subscription links spends far more time than it should on the URL side. Every query component and host is copied through the slow decoding path even when it holds nothing to decode. Every query, even one with two or three parameters, also pays for a sorted index that allocates per key, and splitting the raw query builds more than it needs. Large subscriptions hold thousands of links, so this adds up. I want query parsing and lookup to be noticeably cheaper for typical short queries while staying reasonable for long ones. Results, key order, equality and error behaviour must not change.

Right now `unescape` always reserves an output string and walks the input one character at a time, whatever the part. Most inputs never need that: a component with no '%' is returned as it came in for plain text, and for a query component too as long as it has no '+', which becomes a space. A host qualifies if every byte is either non-ASCII or accepted by `allowedInHost`. I can check these conditions up front with a few finds and copy the whole view in one go. For zones I always take the full path. Anything doubtful also goes the slow way, so errors still come from the same code. I still need to confirm that the loop really passes through exactly the bytes I let through for hosts, meaning non-ASCII bytes and `allowedInHost`. If it treats any of them differently, the shortcut would change results.

`QueryMap` keeps its entries in a vector, in insertion order, plus a `std::map` from key to position. Every `add` of a new key allocates a tree node and a second copy of the key. `set` looks the key up and then calls `add`, which looks it up again. A link usually carries a handful of parameters, and for that size a linear scan over the vector beats a tree. I don't want to drop the index altogether, because a pathological query with many keys would then take quadratic time. So I add a private `position` helper. It scans when `index_` is empty and uses the map otherwise. `add` builds the whole index once the entry count reaches `kIndexedFrom` (16), and after that it keeps the index up to date. An unordered map would still allocate per key, so it doesn't solve the small-query cost. `set` can now clear and refill the found entry itself, with no second lookup.

Equality compares only `entries_`, so a map that has built its index still compares equal to one that hasn't. Keys are unique within `entries_`, so stopping the linear scan at the first match gives the same answer the map would. Insertion order is untouched in both modes.

For `parseQuery` I replace `split` with a loop over `cut`, so no intermediate list of pieces is built. I also return early on an empty query and reserve entries for the count of '&' plus one, which is an upper bound on the number of keys. That means adding a public `reserve` on `QueryMap` in the header. Empty pieces, from leading, doubled or trailing '&', are still skipped by the existing `pair.empty()` check. A trailing '&' leaves `rest` empty and ends the loop, which matches what skipping the empty last piece did before. The header also needs `kIndexedFrom`, the `position` declaration and a note that the index stays empty for short queries. This file needs `<algorithm>` for `std::all_of` and `std::count`.

Tests should check `unescape` for each part on plain text, on text with '+' or '%', and on a host with a disallowed character, which must fail exactly as before. For `QueryMap`, they should cover fewer than 16 keys, exactly 16, and more, including adds that cross the threshold. Inside each range they should exercise duplicate-key appends, `set` on existing and new keys, and `contains`, `values` and `first` on missing keys. They should also check insertion order, and equality between maps on either side of the threshold. For `parseQuery`, the cases are an empty query, leading, trailing and doubled separators, and a pair with no '='.